The serial/stream device watcher in jtag-server writes its messages straight to stderr with its own "jtag-server:" prefix. These are messages like a device not being there, being gone, being back, or not being usable yet. The sessions and the JTAG cable are moving to a shared server log. This file should go through the same logging path, so that all server messages come out in one consistent form.

This watcher reports its device's presence with four hand-rolled std::fprintf(stderr, "jtag-server: ...") calls. One says the device is not there at start and that a service needs access to it, pointing to jtag-server(1). One says it is gone after a read failure. One repeats an open problem once with "; trying again", guarded by m_said so the same text isn't said twice. The last says the device "is there now" or "is back" through m_back. Elsewhere the server now sends such messages through server_log from "server/log.h". Session refusals and drops use it, and JTAG_CABLE::log has dropped its own prefix and fflush. If this file keeps printing by hand, its lines can differ in prefix and flushing from everything else, and any later change to where or how the server logs would miss them.

So I include server/log.h and turn each message into a std::string passed to server_log. I drop the "jtag-server: " prefix and the trailing newline, since the cable's switch suggests server_log adds those. The wording of each message stays the same. The once-only logic around m_said and the m_back text stay untouched. A test, if any, should check that these messages still appear once each, with the helper's prefix and with no doubled prefix or newline.